Redesigning the voice filter while its cutoff moves is too costly: with a new design every 16 samples, the designs take about a tenth of the whole instrument's time. The voices should spend much less on this, while a fast resonant sweep still sounds as it does now.

Today the voices redesign the filter every filterDesignInterval = 16 samples while the cutoff moves, which is a third of a millisecond at 48 kHz. Each design is a tanf and a normalisation. Between designs the coefficients already walk in straight lines toward a design made for where the cutoff will be. So the interval can grow without the result falling behind the sweep; the interpolation covers the gap. Raising the constant to 64, about 1.3 ms at 48 kHz, cuts the designs to a quarter. That is simpler than making each design cheaper, for example with a tanf approximation, and it leaves the filter code alone.

The accuracy claim has to be shown, not assumed. The test that sweeps four octaves in 50 ms with resonance should cover both 16 and 64. The difference from designs at every sample should lie at least 40 dB below the signal, a tighter bound than the 35 dB it checks now. Once the cutoff stands still, the last 200 samples should match the exact design to within 1e-4. The tests that compare runs against sample-by-sample steps, including the one where Q and gain move mid-sweep, should also loop over 64. The benchmark should add 64 to its intervals so the gain can be measured, and its comment should say that 64 is what the voices use.